Vectorised native routines currently take a fourth argument, a stream flag in RCX. When the routine calls nothing, each vector is followed by a test and branch that chooses between a normal store and a non-temporal store. That costs a branch on every vector and keeps RCX reserved, which means one fewer register for holding column addresses. The non-temporal store also needs aligned memory. The streaming option should go away: results are always stored the ordinary way, and RCX becomes available to hold a column's address.

Today `TNativeWriter::Close` emits `test rcx, rcx` / `jnz stream` before the result store for any vector routine that calls nothing. The stream block sits after `ret`: it stores with `movntpd` and jumps back to `next`. Because of this, `OpenLoop` leaves RCX out of the `bases` table so the flag survives the loop. Call-free routines therefore keep only R14, RSI, RDI, RDX and R8–R11 for column addresses, and any further columns are reloaded from the table at each use. The assembler carries a `movntpd` row in `TSseOp`/`SseRows` and a `Test` instruction only to support this path.

I'd rather remove the path entirely than keep it behind an option. Each vector pays a branch in the hot loop. RCX is held back for the flag. And `movntpd` is marked aligned, while `movupd` tolerates any result address, so the streaming branch probably depends on the caller's results buffer being aligned to the vector width. After the change, `Close` stores with `movupd` through `Avx512Store`/`AvxStore`/`SseStore` according to `FLanes`, with no labels and no trailing block. RCX joins `bases` right after R14. Routines that call keep only R14 because `free` is 1. Since nothing else emits `Test` or `movntpd`, both come out of the assembler, and the header comment describing the loop needs updating to match.

Callers that pass a stream value as the fourth argument still need a look. RCX can now hold a column base, so the value is overwritten or ignored and has no effect. The encoding table tests lose the `test rcx, rcx`, `test r11, r11` and the three `movntpd` store rows. The remaining store rows still cover `movupd` at every width. A useful check is a call-free routine with enough columns to reach RCX, confirming that it loads and reads correctly.